The rule for which animation frames a form window keeps decoded ahead of need is spread over the window class and its image views. It should live in one self-contained place that can be tested without a window or an X server, and the behaviour must stay exactly the same.

Today FormWindow keeps `arrays_`, a map from control-array name to a map of index to ImageViewItem. It also keeps `lastShown_`, which records the last index shown per array. Each ImageViewItem carries a `previous_` pointer, and `addImage` wires it up in both directions. `wantedHolding` combines all of these. A view is ReadyToDraw if it is visible, or if its predecessor is visible or was the last one shown. Otherwise frame 1 of a sequence with nothing on screen is held ReadyToDraw when there is a picture area and Compact when there is not. Every other view holds Nothing. I am moving that bookkeeping and the decision into a FramesAhead class in forms. The window only forwards `add`, `shown` and `wanted`, and passes in the first-frame holding because that choice depends on `pictureArea_`. Holding becomes an alias of FramesAhead::Holding, so existing callers keep compiling.

The edge cases must carry over unchanged. Views can be added out of index order, so linking has to work both ways. Index 1 may not exist. The last-shown predecessor must keep the next frame ready even after the sequence has been hidden. Tests should cover these cases, plus frame 1 dropping to Nothing once any frame of its array is visible.